When no manual path is configured, the application looks for the manual first in a "manual" folder next to the executable. The installed manual under the install prefix's shared documentation folder should be found instead, so the application does not stop at that location first.

Today ManualPath() returns setup_.manualPath when one is set. Otherwise it builds a candidate list from QCoreApplication::applicationDirPath(). The list starts with programFolder plus "/manual/index.html" and then programFolder plus "/../share/doc/quenbrook/manual/index.html". When QUENBROOK_SOURCE_MANUAL is defined, the source-tree manual is appended after those. The first entry means a stray "manual" folder next to the binary takes priority over the properly installed documentation. I drop that entry and keep only the installed layout, where bin/ and share/ sit side by side under one prefix. I add a comment saying that this relative layout is the intent.

The QUENBROOK_SOURCE_MANUAL fallback still covers running from the build folder, so developers lose nothing. One thing needs a check: any packaging step that actually copies the manual into a sibling "manual" folder, since such a copy would no longer be found. A test should show that with no configured path, the share/doc location is chosen when it exists. It should also show that an explicit setup_.manualPath still wins.